Peer listening currently goes through a process-wide free function and options struct, so the listener isn't tied to the engine that owns the torrents. The aim is to make each engine own its own listening socket, so that torrents added to an engine are served by that engine's listener. Callers such as the peer listener, the command-line tools and the tests should all follow this model.

Right now EnginePeerListener::listen_peers builds a ListenerOptions, fills its address from address_, and calls the free qf::listen_peers with that port and those options. That routes incoming peers through shared process state, which the tools and interop tests rely on implicitly: the fixture's old comment talks about "the process's registry and listener". Since the engine is becoming an explicit object that torrents are added to, listening belongs to it too. EnginePeerListener should parse the address, keep returning a failure with error_code_text when it does not parse, and then call engine_.listen(port, address). That means it needs an engine_ member. The includes of listener.hpp and rate_limiter.hpp get replaced by engine.hpp.

Callers change in the same pass. The seed and get commands construct a qf::Engine on their Runtime, pass a plain address (address_v4::any() by default) to engine.listen, and hand the engine to add_torrent_from_metainfo and add_torrent_from_magnet. The tests get the same treatment. The interop tests should pin down that a torrent added to an engine is reachable on the port that engine returned. An unparseable address should still fail before anything binds.